Every convolution kernel holds its own oneDNN memory objects for the scratchpad and the bias, bound once when the kernel is built and repointed before each run. A model with many convolutions pays for one of these objects per kernel per argument, some 750 bytes each, even though only the data pointer differs between runs. The convolution kernel should stop holding a private memory object for the scratchpad and the bias where one of the same description can be shared across kernels. Results must stay the same, memory per kernel should drop, and concurrent runs on different threads must stay correct.

Today ConvKernel keeps two raw pointers, scratch_ and b_, into memory objects made by prim_.bind for DNNL_ARG_SCRATCHPAD and DNNL_ARG_BIAS. The scratchpad object is bound only when scratch_bytes_ is nonzero. The bias object is bound only on the has_bias_ path without folding; the folded path owns a memory over b_folded_ instead. Each run calls SetHandle on these objects, with Scratch(2, scratch_bytes_) for the scratchpad and in[2] for the bias. Every kernel therefore carries its own objects even when their descriptions are identical across the model.

The shared helper fits here. Each (layout key, argument) pair gets a number, and each thread lazily makes one memory object per number. set points that thread's object at the data and has prim_ own it for the run. One object per thread per description is enough because a kernel sets the handle and runs the primitive on the same thread, so kernels on other threads never see it. The Reformat path already shares buffers per thread through its shared slot, which suggests this approach. I could cache memory objects per kernel in a smaller form, but the cost is the dnnl::memory object itself, so sharing is the way to save it. Where LayoutKey returns empty, the helper falls back to binding the kernel's own memory, and the behaviour stays as it is today.

The kernel's init path can run again on the same kernel, so I reset scratch_ and b_ to a default SharedArg once the scratchpad size is known, before either is bound. Otherwise a kernel that once had a bias or scratchpad would keep a stale arg_ after rebuilding without one. The boolean test on SharedArg checks arg_ != 0, which keeps the existing "if (scratch_)" and "if (b_)" guards meaningful. The folded-bias path still owns its memory directly and leaves b_ unset, so b_.set never overrides it. src_, dst_ and w_ stay raw pointers for now.

Tests should run two convolutions with the same bias and scratchpad descriptions, alternating calls, and check that each output matches the reference. This catches a shared object pointing at the wrong buffer. The same check should run from several threads at once. It should also cover a kernel built first with a bias and then without one, and the folded-bias path.